Assigning a value to a recordset field always converts it to the field's type, even when it is already stored in that form. This wastes work on the common path of writing rows while editing. A value that already matches the field should go into the edit buffer as it is. All other behaviour must stay the same: the same errors, including the text-too-long check, and the same stored results.

Today RecordsetSet checks the edit mode and raises UpdateWithoutEdit outside an edit. It then always calls CoerceToField on the incoming value. It enforces the text length limit on the coerced copy, moves that copy into the buffer slot, and never checks whether any conversion was needed. I plan to use StoredAs(value, column.type) to detect the case where the value already has the field's stored form, then assign it straight into the slot. To keep the length rule in one place, I'll move it into a small helper in an anonymous namespace. Both paths will call it: the direct path on value.TextView() and the converting path on the coerced value's text.

The direct path must raise TextTooLong under exactly the same conditions as before. The limit applies only to Text columns, and the cheap byte-size comparison still runs before TextLength, so non-text columns are not affected. This assumes StoredAs implies CoerceToField would return an equal value. I'll probably need to check that before relying on it, especially for Boolean, Currency and Date. Tests should cover these cases. A matching value must be stored unchanged. A mismatched value must still be coerced. An over-long text of the right kind must still raise TextTooLong. Assigning outside an edit must still raise UpdateWithoutEdit.